The main window forgets everything when the program closes. Each run it opens at its default size and position, the splitter between the device list and the documents goes back to its default sizes, and the file dialogs start with no particular folder instead of where the user last picked a file. There is also no list of recently opened files in the File menu. Users who work with the same files daily have to browse for them every time. The window layout, the dialogs' folder and a numbered recent-files list in the File menu should carry over between runs, with reopening from that list putting the file first again.

Today `TMainForm` keeps none of this state. The constructor wires up the locator and then calls `ApplicationUpdate` and `ActionListUpdate`. `closeEvent` closes the documents and accepts. `OpenFile` adds the document and returns true. Nothing records the path. The prompts' file dialogs are handed an empty directory, so the platform picks one. The options object is already in the form as `m_options`, and I am giving it desktop read and write calls that store a small record: geometry, splitter state, folder and a bounded recent-files list.

In the form, the constructor reads that record into a `m_desktop` member. It also sets the prompts' start folder. Stored folders can go stale: a folder that is empty or no longer a directory falls back to the user's Documents location rather than pointing the dialog at nothing. After a file is picked, the prompts move the folder to that file's folder themselves. So at save time I only read `StartFolder()` back.

Geometry and splitter state are Qt byte arrays, and the store holds strings, so I Base64 them. I keep restoring geometry out of the constructor and put it behind a separate `RestoreDesktop()`. It returns false when there is no geometry, so the startup code can fall back to its default size; it probably calls this before showing the window, which still needs a look. The splitter is restored there too, independently of whether geometry exists.

Saving happens in two places. `closeEvent` saves, which is only reached once the unsaved-document questions have not cancelled the close. `OpenFile` also saves after a successful open, so the recent list survives even if the program never closes cleanly. The path recorded is the absolute one, so the same file opened through different relative paths does not show up twice. Failed opens return earlier and are not recorded. The ordering, duplicate handling and cap belong to the desktop record's add method, not the form.

The menu is rebuilt by `UpdateRecentFiles`. It finds `mnuFile` and gives up quietly if it is absent. It deletes the actions it made last time, then inserts one numbered action per file ("&1 path" and so on) with object names `FileRecentN`. They go just above the separator before Exit, or directly before Exit if there is no such separator. A trailing separator is added only when the list is non-empty. Each action calls `OpenFile`, which re-saves and rebuilds the list. Rebuilding the whole list is simpler than patching it in place, and deleting the old actions avoids leaks and stale numbering.

The test should cover a full round trip. It opens two files through FileOpen, one in a subfolder, sets the splitter sizes and closes the window. It then builds a new window over the same options and checks:
- the start folder is now the last file's folder;
- FileRecent1 and FileRecent2 list the files newest first, and there is no FileRecent3;
- `RestoreDesktop` returns true and the splitter sizes come back;
- triggering FileRecent2 moves that file to FileRecent1.